The test for LowerAsciiCharacters does not check what it claims to. Its string literals do not hold the intended bytes, and compilers can warn about them. The expectations should really cover a GBK trail byte next to a plain ASCII letter, in both code pages.

The two expectations write "A\x8A\x41B" and "a\x8A\x41b" (and "a\x8A\x61b" for UTF-8). In C++ a hex escape keeps consuming hex digits, so \x41B, \x41b and \x61b each become a single out-of-range escape rather than a letter followed by B or b. The literals therefore do not contain the bytes A, 0x8A, 0x41, B, and the test is not really checking that the trailing letter gets lowercased. The earlier dir / "\x8A\x41.htm" is fine because '.' is not a hex digit.

I will split each literal right after \x41 or \x61 so that adjacent-literal concatenation ends the escape. I will also add a short comment, because a later edit could easily join them back. The expectations stay the same otherwise. GBK must leave 0x41 untouched as the trail byte of 0x8A, UTF-8 must lowercase it to 0x61, and both must turn the final B into b.